A picture is drawn from an archive entry in four places: `kdr show --png`, serve, the C interface (and through it Python), and `kdr extract --images`. They do not agree on what a refusal means. A wrong-kind record or a texture the decoder cannot draw comes back as a validation error. A record that fails to decode comes back as a plain read failure. The C side reports "not a picture" as a format error. Every path that draws a picture should fail in the same words and with the same category, naming the archive. A corrupt record and a record that simply has no picture should stay clearly distinct.

Right now the header offers texture_for_picture, which returns a Texture read as a DatFileType, and read_texture_image, which decodes it. Any read or decode failure comes back as DatRead. A kind other than texture or surface texture, a surface texture that lists no texture, and decode_texture's refusal all come back as Validation. extract_texture_images does not call either of them. It repeats the work itself with Texture::unpack followed by decode_texture, and counts refusals under "undecodable record" or texture_refusal_name. So the same record can get a different category depending on the caller. None of these messages carry the archive's name, because the functions are never given it.

I plan a single entry point, draw_picture, that takes the archive's display name and a ShowKind instead of DatFileType. It returns the image along with the texture id and pixel format, so callers can report what was drawn. Refusals fall into three groups. Lookup failures go through the entry lookup, and for a surface texture that includes the lookup of the texture it lists. "No picture here" becomes Unsupported, and the messages say why: the record's kind, or decode_texture's own words. A record that does not decode as its kind becomes Corruption. I could have had extract_images call draw_picture and then dig through the ToolError to recover the reason. It is cleaner to split out picture_of_texture, which works on the bytes and returns a variant of DatError and TextureDecodeError, so extract can count refusals by reason without parsing messages. read_texture_image stays for serve, which has no archive name, so its messages say "the archive".

Other files need matching changes. The C interface should route entry failures through look_up_entry and a fail(ToolError), and Unsupported should map to KDR_ERR_OTHER instead of KDR_ERR_FORMAT. The command line needs a fail(ToolError) that takes its exit status from the error's code. extract_images should use picture_of_texture.

Tests should check several things. A record of another kind has to be Unsupported, with a message naming its kind. A surface texture that lists nothing has to be Unsupported, as does a paletted texture, with decode_texture's text. A malformed texture record has to be Corruption. A surface texture whose listed texture is missing has to fail with the lookup's error. The C status for the Unsupported cases has to be KDR_ERR_OTHER. Finally, extract's refusal counts have to keep the same names for both undecodable records and decoder refusals.